The sound-file name table in Sounds::fileNames is laid out by hand, and that layout doesn't match the project's formatter style. This file is part of a project-wide tidy, along with the test and shell sources, so that running the formatter leaves it unchanged. The goal is for diffs to show only real edits, not whitespace churn. Behaviour must not change at all.

Sounds::fileNames returns a static array of twelve wave file names, from "LASER.WAV" to "APROPOS.WAV". The initializer sits on its own lines after the declaration, six names per row. The formatter doesn't produce that layout. Judging by the neighbouring files being reflowed the same way, it probably packs to a longer column limit, puts each function body on its own lines and sorts includes. Under that style the braced list should start on the declaration line and fall into aligned rows of four names.

Order is the only thing that matters here. The sound ids probably index into this array, so the twelve entries must stay the same strings in the same sequence. Only the whitespace should move. I won't change the array size, types or the return by reference. Tests that check the played file names, such as "APROPOS.WAV" and "RIRE.WAV", should keep passing without edits.